The expression parser has no way to evaluate calls that bind a variable name, such as integral or deriv, where one argument names the variable the call works over, often given as an equation. Users need these five name-binding calls in the standard catalogue. The "=" of their equations must stay a plain operator that cannot be looked up by name. Asking for the derivative of such a call should be refused with the call's name.

Today the catalogue has 82 entries. The functions come first, then the operators, then a third group: ";", four functions of one operand, and the entries for the 13 calls with arguments, which have no findable names. The new calls belong in that third group, with one entry each for the five binding calls and one for the "=" of their equations, which brings the count to 88. Each binding entry needs a mark of what kind of binding it does, so integral should carry its own integral kind. "=" must not be found by name, like the other nameless entries, because outside these calls it has no meaning. I am keeping these entries in the one catalogue rather than in a separate table, so the index-based lookups stay uniform. The cost is that everything appended later shifts: RegisterAngleConversions now places DEGTORAD at 88, and a second RegisterOperators gives 88 + 9 + 24.

There is no derivative rule for these bound entries, since differentiating through a binding is refused with the call's name. The catalogue-wide derivative test has to skip entries whose binding is not none, alongside the calls it already skips. The tests here should pin down the new count, integral's binding kind, FindOperator("=") returning -1, and the shifted indices.